When a USB register is unplugged and plugged back quickly, the link sits out its whole pause after the loss before reopening. The arrival of the register should end that pause at once, even if it came before the link noticed the loss. Each arrival should also restart the failed-open count, so a register whose access rule is not yet applied is not dropped for good. A link that has already given up must refuse an arrival, so the caller knows to make a new one. If no thread can be made for the reader, the process must not die: log an ERROR, close the register and retry after the pause.

Today the worker's loop in `UsbWorker::start` opens the register, emits `portConnectionEstablished`, starts the reader and waits. A failed open calls `waitForWork(m_timing.reopenPauseMs)`. For a hotplugged link, each failure raises `failedOpens`, and at `HOTPLUGGED_OPEN_ATTEMPTS` the link finishes. Nothing from outside can shorten these pauses, and the count is never reset. A register that is plugged back in, or whose permissions settle a moment later, can end up waiting a long time or losing its link even though it is now present.

I want the hotplug side to tell the worker that its register has arrived. The worker checks for an arrival at the top of each round. If there is one, it clears `failedOpens` and ends any pause early. It does not end the open-ended wait while the link is up, because that wait belongs to reading. The tricky part is the race between an arrival and the moment the worker reaches its last attempt and decides to finish. If the worker gives up just as an arrival comes in, the caller must not believe the link will serve that arrival. I plan a small atomic with three states: no arrival, arrived, ended. `registerArrived` moves the state to arrived unless it is ended, wakes the worker through the queued `wake`, and tells the caller whether it was taken. Giving up is a compare-exchange from no-arrival to ended. If that fails, an arrival slipped in, and the loop continues instead of finishing. A plain flag plus a separate finished check would leave a window where an arrival is accepted and then dropped.

`waitForWork` gets a second parameter saying whether the wait is a pause. Only pauses end when the state is arrived. The wait after a lost link should probably count as a pause too, which I still need to check where `lostLinkPauseMs` is used. An arrival that lands while the link is still up stays pending. After the loss it should then cut the following pause short, so both orderings behave the same. I want a data-driven test that covers both.

The second failure is in `startReader`. It constructs a `std::thread`, and if the system has no thread to give, the `std::system_error` escapes and ends the process. I plan to catch it, log at ERROR with the reason and the next-try delay, and return false. The loop then emits `portConnectionLost`, closes the register and pauses as it does after a failed open. The peer sees "up" then "down", and once threads are available again it sees "up" and data.

For tests I need a `ThreadShortage` helper in the shared test support, and this file must include it. The reader test waits until the ERROR line "Can't start the reader thread [...]; next try in 30 ms" appears at least twice. After the shortage lifts, it feeds a byte and checks that "data 21" directly follows an "up". The shortage exhausts the address space, so the test is skipped under the address sanitizer. The other tests cover these cases. An arrival ends a 600000 ms lost-link pause, for both orderings, with two SUCCESS lines. With `reopenPauseMs` at 600000 and open refused with access denied, each arrival yields exactly one more refusal, four in total, without the link finishing; once opens succeed, one more arrival brings "up". A link that has already emitted "finished" returns false from `registerArrived`.

The existing over-life count test still holds without arrivals, since only an arrival resets the count. Its comment about the count never being reset should probably be reworded.